Several test files and a tool each carry their own private copy of the letter-to-code mapping (A, C, G, T, gap), and the test suites also duplicate line- and field-splitting helpers. These copies can drift apart. There should be one authoritative mapping that every place uses, so coding stays consistent.

This test file defines a local Code in an anonymous namespace. It maps A, C, G and T to 0 through 3 and '-' to 4, and anything else to -1. It uses that to turn each stored alignment's row pair into integer rows before calling AlignmentToPath. The same switch also lives in the sequence-file code as NucleotideCode, in a model-test header, and, without the gap case, in two motif tests. NucleotideCode already gives exactly the gap-aware mapping this test needs. So I'll include app/SeqFile.h and call it directly instead of keeping a duplicate. I could wrap it in a one-line local Code the way the model-test header does, but there are only two call sites here, so a wrapper adds nothing.

The behaviour has to stay identical. Lower-case letters and any other symbols still give -1, and '-' still gives 4, because NucleotideCode now defers to the shared base mapping and special-cases only the gap. The existing EXPECT_TRUE on AlignmentToPath, together with the path and info checks, should keep passing unchanged. That is the thing to confirm.